The dialog that lists saved tests by name and date is used to open and delete data. It becomes sluggish when a laboratory has a long history, because every test it ever made goes into this list. The dialog should stay quick to open, sort and choose from however many lines it holds. Opening and deleting must work as before.

The data-list dialog now builds a QTreeWidget item for every (name, date) line, and SelectedItems hands back QTreeWidgetItem pointers. In this summary window, Open1Click takes the first selection's text(0) and text(1) and loads by name and date. SelectDelete1Click does the same for each selected line to delete it. With a long history, building a widget item per line is the cost. So the dialog is moving to a QTreeView over a table model that keeps plain texts and only makes the rows on screen. That means SelectedItems can no longer return widget items. It will return (name, date) pairs in list order instead. Returning a model index or a row number would leave every caller tied to the view.

Here the change is small. I unpack the pair with a structured binding and pass name, and date through StrToDateTimeLoose, exactly as before. Then I drop the now-unused QTreeWidgetItem include. The isEmpty guard stays, so an empty selection still returns early. The mitudo and furuiwake forms need the same edit. Tests that poked at topLevelItem need helpers to read a cell and select a row in a view. The summary test should check the row count, the cell texts, and that selecting row 1 opens and deletes the right record.